The vehicle-list tests repeat the same cell-drawing setup in several places. There are two local helper lambdas with different signatures and defaults, plus one test that calls the grid's draw handler inline. One of the copies never sets the starting text and background colours, so the tests do not all start from the same cell look. I want a single way for every vehicle-list test to draw a cell from a known starting look. That keeps the tests consistent with each other and makes new colour and picture checks cheap to write.

Right now each test that checks how a row renders builds its own TGridCellLook and passes it to tab->DbGridTarvo1->OnDrawColumnCell. RowsAreColouredByMarkAndMagazine has a lambda taking row, column and focused, and it sets the text to black and the background to white first. PhotoColumnShowsTheIconsAndReadsEachFileOnce has a different lambda that takes only a row, hardcodes column 2 and unfocused, and leaves the look default-constructed. MissingIconsDrawNothing calls the handler directly. The photo tests only inspect pictureCell and picture, so the missing colour seed does not break them today. Still, three setups that differ in small ways make it unclear what state a cell starts from.

I'll add one const member to the VehicleList fixture, draw(row, column, focused = false). It seeds black text on white and returns the filled look. A lambda per test would be the quick fix, but the fixture already holds small helpers like marked and markRow, so this belongs there. Defaulting focused to false keeps the photo call sites short, so they read draw(0, 2). Making column explicit instead of baking in 2 lets one helper serve both the colour tests and the picture column.

For edge cases, the photo tests now start with black and white colours set where they used to start from defaults. That is harmless as long as the picture path does not depend on the incoming colours, and nothing they assert looks at text or background. MissingIconsDrawNothing can keep its look as a const local taken from draw(0, 2). Its later checks after tab->resize should still read the same fields, but that needs a look. The colour assertions, such as the grey for an unmarked row, keep the same seed they had before, so their expectations don't move.

In the same spirit, other test files are collapsing their private errorOf helpers into a shared test::errorOf from ErrorText.h. This is the vehicle-list side of the same tidy-up. No production behaviour changes, so no new test is needed. The existing assertions are the check: the grey text on row 0, the picture widths of 4 and 6, the photo still drawn after Setting/Foto.bmp is removed (the file is read only once), and a null picture when icons are missing. All of them should pass unchanged with the shared helper.